Resolving where a path really lands, following symlinks and, when the last link dangles, where the file would be created, is only usable inside one source file today. Other code needs the same answer, and it should come from one shared place rather than a copy.

Today `followLinks` sits privately next to the journal's target logic. It calls `Disk::linkStat` in a loop and stops at anything that is not a link. On `ENOENT` it also stops, which leaves the path the last link pointed to. Any other stat error is returned. Once the hop counter reaches 40 it gives `ELOOP`. Otherwise it reads the link with `readLink`. An absolute target replaces the path, and a relative one is joined onto `folderOf` of the current path. Copying this into a second caller would let the two drift, so I am moving it beside `Disk`, which it already takes by reference. I am declaring it in the disk header with its comment, and deleting the private copy.

Disk's source then needs `folderOf`, probably from the launch journal header. I should check that this include does not create a dependency in the wrong direction. The body stays unchanged, including `link.front()` on a link that reads back empty. Tests should pin down:
- a chain of relative links,
- an absolute link,
- a dangling link resolving to its target,
- a cycle giving `ELOOP`,
- a non-`ENOENT` error passing straight through.